The Japanese locale tests find each updater window by its Japanese caption. When the caption comes out wrong under some code page, the test does not see the window at all. It waits, times out, and reports "no window" or an empty box. The garbled caption, which is the actual bug, is never shown. I want the tests to find the menu, the confirmation and error boxes, the folder setup dialog, the progress window and the finish dialog some other way. Each caption should then be compared as an ordinary expectation, so a wrong title fails with the text that actually appeared.

Today `WaitForBox` is given the expected title: `kTitle` for the menu, "アップデート先のフォルダの指定" for the setup dialog, and "インストール終了" for the finish dialog. `PhotographProgress` asks `Dialogs` for windows titled `kCopying`. That turns every caption check into a lookup condition. These tests exist to catch text that breaks under a different code page. If the title breaks, the lookup just misses and the test stalls until the timeout. The failure message then says "no progress window", or the menu assert fails with whatever stray box `WaitForBox(pid, 100)` happens to return. Nobody can see what the caption really was.

The fix is to find windows by something that does not depend on localized text. For the menu, that means the first box of the process. After that, the caption becomes an explicit `EXPECT_EQ` against `shown.caption`. For the later windows, the menu owns them, so I can search by owner. But owner alone is not enough, because the copy-progress window also comes up over the menu and disappears again. A plain "next box owned by the menu" could catch it instead of the finish dialog or the write-failure report. So the `next` helper takes a control ID the wanted window must have. It is `0xFFFF` for message boxes (their static text), `IDC_SETUP_FOLDER` for setup, and `IDOK` for the finish dialog. While the box it found lacks that control, it waits again with the found window passed as the fourth argument. From the earlier failure-box call, that argument probably means "other than this window", but I should confirm that in `WaitForBox`. The retry loop also needs a `GetTickCount` bound, so it cannot spin forever if the progress window keeps reappearing.

An edge case is whether the progress window carries `IDOK` or a `0xFFFF` static. If it does, `next(IDOK, 30000)` or `next(0xFFFF, 30000)` could stop on it. I should check the dialog resource. The failure route's report box uses `next(0xFFFF, 30000)` for the same reason and keeps the 30-second budget. In `PhotographProgress`, the menu is the only other dialog of the process at that point. So taking whichever dialog is not `menu` finds the progress window, and its caption is checked with `EXPECT_EQ(Text(w), kCopying)` instead of being required by the search. That means the function now needs `menu` passed in.

For `TempFolderWithoutACodePage932Name`, the first box could be an error message rather than the menu. I compare `caption + "|" + text` against `kTitle + "|"`. The menu has no message text, so a message box shows up with both its caption and its text in the failure output. Before, the text was only printed when the lookup timed out.

Default timeouts change where I rely on `WaitForBox(pid)` for the menu instead of the explicit 15000. I should check that the default is generous enough under the slower locale runs.

The tests should pin down each caption as an equality: `kTitle` on the menu and confirmation, the setup and finish titles, and `kCopying` on the progress window. They should also keep the existing checks on body text, slot labels, and the progress path. A broken title should then fail at that exact expectation, and the run should move on to report the rest instead of stalling.